When a server forwards a pair's events to other servers, each message is a plain list of the full client requests. Every event repeats what the receiver already knows from the pair, such as its category, publisher and a sequence number that usually just goes up by one. Those messages are larger than they need to be. I want a more compact form for forwarded events, and the receiving server must still rebuild exactly the requests the clients sent. Anything it cannot read back must be refused and counted, never guessed at, so federation traffic shrinks without any change in what subscribers see.

Today `NatsFederation::send` keeps a string per pair and adds each request to it with `params::appendItem`. When the string reaches `kBatchBytes`, or at the end of a turn, `sendBatch` publishes it on the pair's subject. On the receiving side, `Router::routeRemote` treats each item of the list as a complete request and sorts publications and retractions from events by `protocol::nameOf`. Every event therefore carries its full text over the wire, even though the message subject already identifies the pair and consecutive events differ mostly by a sequence number one above the last.

I want the encoding and decoding in one small shared piece, probably a forwarded-form header with an append function and an expand function. Then the sender and receiver cannot drift apart, and I can test the form on its own without NATS. Appending needs the previous sequence number so it can leave out a number that steps by one. That means the batch becomes a struct holding the text and `lastSeqNo`. `sendBatch` has to reset `lastSeqNo` to zero so each message decodes on its own, because receivers cannot rely on seeing the previous message. On the router side, `routeRemote` keeps a running number for the current message, starting at zero. It needs a reusable string, `m_remoteEvent`, because expanding an item gives a view into rebuilt text. An item that fails to expand bumps `m_counters.malformed` and is skipped, and the rest of the message still gets through.

The cases to handle are a gap in numbering, which must carry an explicit number, and a publication or retraction in the middle of events, which must pass through without disturbing the numbering. Data containing `;` or an `e` key, empty data, and long data all have to round-trip. On the refusing side, an omitted number on the first event has nothing to step from. An explicit zero and an item with the wrong number of fields should also be rejected.

The test should build a pair's mixed requests, append them, and check that the message is shorter than the plain list. It should expand every item back to the exact sent text. Then it should check that the three malformed shapes are refused.